The property saver cannot store column settings of a grid or tree. A line such as "Grid.Columns.Width" or "Grid.Columns.Caption" should save each column's width or header text as one value and restore it, growing or shrinking the column count unless poNotRestoreCollectionItemsCount is set. The saver also second-guesses defaults. It snapshots "designed" values at the first load or save and treats them as defaults. A value that happens to match that snapshot is then handled differently from any other value. Only a line's own default text should count as its default.

Right now `Transfer` handles only two kinds of target: a plain property and a font field. Anything else goes through `WritePropertyValue` or `ReadPropertyValue`. Path resolution is gaining a `collection` flag on `TrsPropertyTarget`: the object is the table or tree, and the name is the items' property. `Transfer` has to test that flag before the plain-property route. It sends loads to a new `LoadCollection` and saves to a new `SaveCollection`. Both work through the helpers `CollectionCount`, `SetCollectionCount`, `ReadCollectionItem` and `WriteCollectionItem`.

Saving reads each item's text and joins the items with commas. When there is at least one item, it wraps the whole in double quotes. An empty collection gives an empty string, not a pair of quotes. If any item cannot be read, because the property is unknown, the save fails as a whole. I won't write a partial list.

Loading strips one pair of surrounding quotes and splits the rest with `SplitPlacementFields`. Empty text yields no fields at all, rather than one empty field. A stored value may hold any number of fields, so I cap them at 1000 items.

For each field, an index beyond the current count behaves in one of two ways. With `poNotRestoreCollectionItemsCount` set, the loop stops there. Otherwise the collection is grown by one. After the loop, and without that option, a longer collection is trimmed to the number of fields. That also means an empty stored text leaves no columns.

Each write is attempted even after an earlier one fails, and the result is the combined success. A width that is no number makes `WriteCollectionItem` raise EConvertError. So I turn off updates on the widget with a small scope guard that restores the previous `updatesEnabled` state even when an exception passes through. Finally I put the original text back into `wrapper_`, since only the quotes were stripped from the copy.

The second part is the designed-defaults machinery. `CaptureDesignedDefaults` runs at the start of the first `LoadValues` or `SaveValues`. It reads every published line without default text into `designed_`, with `OnGetProperty` set aside. When the line has no default text and `poStoreDefValues` is not set, `DefaultOf` returns that snapshot. The snapshot is taken at whatever moment the first call happens. If a save comes before any load, the "designed" values are probably the user's current ones, so they end up treated as defaults.

It would also now run `SaveCollection` over collection lines just to take a snapshot. Rather than patch that, I drop `designed_`, `designedTaken_`, the capture calls in both load and save, and the clearing in `SetProperties`. `DefaultOf` then returns only the line's `DefaultText`. A value equal to the control's initial state is stored like any other, and a missing key leaves the control untouched. How `LoadLine` and `SaveLine` use `DefaultOf` still needs a look, to confirm that an empty default means "store it" and "leave it".

Tests should pin down several things for both QTableWidget and QTreeWidget. Widths and captions should round-trip through save and load. The quoting should hold, including empty text for zero columns. A load should grow and trim the column count, and should leave the count alone under `poNotRestoreCollectionItemsCount`. A non-numeric width should raise an error and still leave updates enabled afterwards.

There should also be a test that saving before loading stores values that match the initial ones. Another should check that a key missing from storage leaves a property unchanged.